The application can't be pointed at a settings (.amd) file when it starts. It always loads the remembered one and then shows the default Keys. Running `tarvex FILE.amd` should open that file the way Load does, with its tables and its own Keys. A name that can't be read should be reported, and no empty file should be left behind.

Today StartUp sets the working folder to the current directory and probes the simulator. It then quietly loads the remembered path through loadSettingsFrom, which calls LoadSettings. After that it always overwrites the N and P Key fields with kDefaultKeyN and kDefaultKeyP. I want StartUp to take an optional path. When a path is given, it is used in place of the remembered one, its Keys stay visible, and any failure is reported. Calling loadSettingsFrom with reportFailure set to true is close, but the file must never be created, and LoadSettings probably creates missing files the way Load does. So I'll read the file with ReadSettingsFile instead. I'll also split the display step out into showSettings. It returns whether the form took the settings, which tells StartUp whether it still needs to write the default Keys.

A test has to cover several things. A given file must beat the remembered one. Its Keys must show. The working folder must move to that file's folder. A mistyped name must produce exactly one message naming the file, create no file, leave currentSettingsPath empty, and show the default Keys. The Qt window wrapper also needs to pass the file through to StartUp. Argument parsing (help, version, usage errors) belongs in a separate start-options piece.